The advertisement picture refresh contacts a built-in FTP server whenever the user has set nothing, so a fresh install makes a network connection nobody asked for. It also accepts whatever the server sends: a file of any size, or something that is not a picture at all (a web page, say), is saved and put in place at the next start. Wanted: no connection at all unless the user names a server in the settings. Pictures above 5 MB are refused. A file that does not decode as a picture is neither kept after download nor swapped in at start.

Today the header carries kDefaultAdServer, and the refresher falls back to it when "Network"/"AdServer" is absent. RefreshAdPicture asks the server for SIZE, compares it with the local date/showmain.gif and downloads into a partial file. That file becomes date/showmian.gif once it is complete and of the reported size. SwapWaitingPicture rejects only an empty waiting picture. So nothing limits how big the file may be, and nothing looks at whether its bytes are a picture. A large file would be read at every start, and a non-picture would replace a good one.

First I drop the default server entirely. AdServer() then returns empty when the setting is absent or empty, or when "Network"/"AdRefresh" is false, and Start() returns false in that case. That is the only way to guarantee no connection without a choice by the user. The account and remote path constants stay, because a named server still uses them.

For the size I add kMaxAdPictureBytes, 5 << 20. It is checked in three places. RefreshAdPicture refuses a SIZE answer above it before anything is downloaded. The transfer stops in OnData if the data runs past the expected size, which is already capped at that maximum. SwapWaitingPicture removes a waiting picture larger than the maximum. The last check matters because a waiting file could have been left by an older run or put there by hand. The bound is inclusive: exactly 5 << 20 bytes is swapped in, one byte more is Failed.

For "is it a picture" I could sniff magic bytes here. But this module has no image decoder and should not pull in Qt. The honest test is whether the windows can actually decode it. So I take a PictureCheck, a std::function over a path. RefreshAdPicture and SwapWaitingPicture both take it, and AdRefresher supplies IsPictureFile, which decodes with Qt by content rather than by name. In SwapWaitingPicture I read the size first, then decide why to reject, checking empty, then too large, then no picture. That order means the decoder never sees a huge or empty file. On rejection it removes the waiting file and returns Failed with the reason in the error text. The refresh gains an outcome, Refused, for "too large or no picture, nothing kept". Any switch over AdRefreshOutcome elsewhere probably needs a look. PartialFile gets a Path() accessor so the downloaded file can be checked before the rename.

Every caller of SwapWaitingPicture and RefreshAdPicture must now pass a check. The start-up swap is the main one, and it has to run before any window uses the picture. The check argument comes before limits in RefreshAdPicture, so the defaulted limits still work. The header comments need rewriting to say there is no default server and to describe both limits.

The tests stand in for decoding with a check that calls anything beginning with "<" not a picture. They pin down four swap cases: an exactly-5-MB waiting file is swapped, one byte more fails and leaves the old picture, "<html>" fails, and an empty file still fails. The refresh fixture passes the same check through. Refresh tests should also cover a server that reports a SIZE above the limit, giving Refused with nothing written in the date folder. They should cover a served non-picture being discarded after download.